When split-by-time is set to move its cuts to silences, the waveform editor draws cut regions before any silences have been found. Those cuts differ from what the run will actually make. The editor should wait for silences in that case too, just as it already does for split-at-silences.

Right now WaveformEditor::sync holds back the regions (it passes an empty vector) only when FunctionChoice is FunctionSplitAtSilences and silencesFound() is false. Every other plan goes straight to pieces_.regions, which gets an empty silence list when none were found. That misses split-by-time with SnapToSilence on. Its cuts depend on the silences, so until they arrive the editor shows unsnapped cuts that the run won't produce. The cause is that the editor keeps its own idea of which plans need silences. I'd rather ask the plan code itself through PiecePlan::NeedsSilences(state). That way the editor and the run stay in agreement if more silence-dependent options get added later. I still need to check that NeedsSilences covers both split-at-silences and snapped time splits.

For the test, the existing loop over functions should gain a row for split-by-time with snapping on, and the snap flag should be set on every row. The test should compute what the run cuts by calling PiecePlan::Of with the same silences and keeping only the written pieces. Then it should check that the adopted segments equal those pieces, which pins down that what the editor shows matches what the run makes.